On a German desktop our number output depends on the C library's locale. The general number format can go wrong because the C conversion it relies on may write a comma where a point is expected. The benchmark and soak tools then print figures like "1,50", which breaks scripts that read them. Number handling should not depend on the desktop locale. The general format must give the same result everywhere, and developer tools should always print a decimal point. Data files and the speed option should accept either "," or ".".

Today `formatGeneral` gets its 15 significant digits from `snprintf` with "%.14e" on the absolute value. It finds the 'e' with `strchr`, reads the exponent with `atoi`, and builds the digit string by skipping '.'. The `printf` family follows the C library's LC_NUMERIC. If the process has switched to the desktop locale, which probably happens under Qt on Unix, a German setting makes the mantissa "1,2345…e+05". The filter only drops '.', so the comma lands in `digits`, and everything built from it afterwards is wrong. The tools that print with "%.0f" and "%.2f" have the same dependency.

I want a conversion that ignores the locale by definition. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same shape as "%.14e" but always uses '.'. I keep the rest of the digit logic and only swap how the mantissa and exponent are extracted. One catch is that `to_chars` writes the exponent as "e+05", and `from_chars` rejects a leading '+', so I skip it before parsing. A negative sign is parsed directly. A 32-byte buffer easily holds 15 digits, the point and the exponent.

For the tools I add `formatPoint(value, decimals)`, which returns fixed notation through `to_chars`. The largest double in fixed form has a few hundred digits, so I use a 400-byte buffer. If the output does not fit, for example because `decimals` is large, `to_chars` reports an error, and I return "?" rather than a truncated string.

Callers change too. The soak and detection benchmarks print through it. The benchmark also forces LC_NUMERIC to "C" because Google Benchmark's own table goes through the C library. Reading goes through `parseFloatEitherSeparator`, and `readDataFileLines` loses its locale parameter, so the fuzzer no longer loops over locales.

Tests should switch the C locale to German and check that `formatGeneral` output is unchanged. They should also pin "1.50" for `formatPoint(1.5, 2)`, and check that a huge value or an oversized precision yields either a full string or "?".